Two readers each carry their own private copy of the same comma-splitting routine for table lines: the table reader here and the VSOP87 loader. Any fix to one can silently miss the other. There should be a single shared way to split a table line into fields, used by both, with behaviour unchanged.

ReadTable splits each data line with a file-local Fields helper. It walks the line with find(',') and pushes every piece, empty ones included. A line with no commas gives one field, and a trailing comma gives a final empty field. The VSOP87 loader has a byte-for-byte copy of the same function. I want one definition beside SplitLines in the core text utilities: SplitFields, taking a string_view and a separator that defaults to ','. Both call sites can then use it unchanged, with the default.

It should keep exactly the same semantics. No trimming, no quoting, empty fields kept. That matters because ReadTable compares f.size() against columns and reports the count in its error. Taking string_view avoids copies, and the header comment should say fields come as they stand. A core test should pin down the empty-line case, a trailing separator giving an empty last field, and consecutive separators.